Programs built on this backend are invisible to screen readers and other assistive technologies on the X desktop. Nothing answers requests on the accessibility bus, so a blind or low-vision user gets nothing from our windows. We want the program to expose its accessible tree once its first frame is on screen, so start-up is not slowed. It should answer requests while it waits for input, without missing X events or signals. An idle program must still sleep without waking up on a timer.

The one wait of the main loop, the nested loops and the move loop sleeps in poll() on a fixed pair of descriptors: the X connection and, when it is open, the read end of the signal pipe. The timeout is infinite. It returns kSignal when the pipe has a byte and otherwise always kXEvents. Another source of input, the accessibility bus, has no way into this wait. Its requests would only be read when X or a signal happened to wake us, and any call to the bus that needs a deadline could never time out. The bridge lives elsewhere, and the cleanest fit is to let it contribute descriptors and a timeout to the same poll. The other choice would be a separate thread, and that would need locking around the window state.

So I build the pollfd set in a vector each turn. X goes first, then the pipe if it is open. I note where these fixed entries end and let AddAccessibilityPollFds append the bridge's descriptors and lower timeout_ms from -1 only when a call is under way, so an idle program still sleeps. After poll I treat it as bus activity when any appended entry has revents, or when there are appended entries and poll returned 0, which means the bridge's timeout ran out. In that case I hand the slice past the fixed entries to HandleAccessibilityPoll. Answering may queue X events or post messages, so the wait has to return kAccessibility rather than loop on. Callers then look at queues again.

Some edge cases. The pipe check must use the with_pipe value captured before the poll, not state.signal_pipe[0] read again, because fds[1] only exists when the pipe was added. A signal still wins over everything else. kXEvents is now returned only when fds[0].revents is set. If neither X nor the bus fired, for example a spurious return, the loop goes round again instead of claiming X events.

Startup belongs in WaitMessage. Once the first frame is painted, StartAccessibilityWhenDue looks for the bus once. Its round trips may queue events, so it returns before waiting. The header gains the enum value, the declarations, <poll.h> and the first_frame_painted flag. Callers that switch on Wakeup probably need a look. Tests should check that an idle wait uses no timeout, that a bus timeout returns kAccessibility, and that signals still come first.